When a client or server sends a single request and then waits for its reply, the packet sits until the send task or thread gets around to sending it. That adds latency to every round trip. Such lone packets, and large ones, should go out right away. Bursts of several packets should still be sent together.

Today ServerCore::SendPacket wakes the slot's send task after every framed packet, unless connection.SendBlocked() says the socket is full. The packet then waits for that worker to run. For a request/reply pattern this is pure delay, because a single packet gains nothing from being batched. It is mostly there for callers that send several packets in a row. The Connection should make the decision itself, since it knows whether the last read came back empty, how many packets the previous exchange had, whether anything is still queued, and the frame size. So I ask SendSideNeeded(result) instead of checking SendBlocked(). When the packet can go out immediately, it tries a send pass on the caller's thread. It only asks for a wake-up if that pass leaves bytes waiting, or if another thread holds the send pass. A blocked send side still gets no wake-up.

ClientEngine needs the same change, and ReadPacket has to record when a read finds nothing. The send pass should also send both halves of a wrapped ring in one call. Tests should pin down which steps wake the send side: a lone packet after an empty read does not, the next packet without a read does, and a packet after a two-packet exchange does. They should also check that the stream keeps its order when rings wrap.